The recorder and the player each create their own hidden windows for device notifications, beside the window the audio component already has. Stopping a recording also runs a general message loop for up to two seconds, so unrelated messages such as user input can be handled in the middle of a stop. The format settings (channels, bits, rate, sample count) are kept in each part and set through each part. I want one window for the whole component, with notifications routed to the recorder or player. Stopping should handle no foreign messages, and the format should be held and changed in one place, through the component.

Today TRecorder builds a THiddenWindow in its constructor and answers kBufferDoneMessage in HandleMessage. TPlayer builds two more windows, one for kNextBlockRequest and one for kCloseRequest. Meanwhile TAudio already owns a notification window. StopRecording first removes queued buffer-done messages from the recorder's window. Then it peeks, translates and dispatches any message on the thread while FIsActive holds, for at most 2000 ms. That loop is the real hazard, because a stop can re-enter arbitrary handlers. It also seems pointless for the recorder: the wave-in device reports through WaveInCallback, not through a window, so nothing the loop dispatches can bring the device to a halt. WaitForCallback already covers the callback that slipped past its active test, and I will put that reasoning in its comment.

So I will give the component a single window and pass its HWND into TRecorder (and TAudioSettings) through the constructor. The recorder posts kBufferDoneMessage to FWindow. HandleMessage becomes a plain BufferDone that requeues an input buffer when open and reports callback failures; the component's window procedure calls it. The player sends its next-block and close requests to the same FWindow and opens wave-out with that handle. I will also fold its three duplicated close posts into one RequestClose. StopRecording keeps only the drain of stale buffer-done messages, now on FWindow. The recorder's NotifyWindow accessor goes away, and tests read the window from TAudio. I considered keeping a window per part but narrowing the pump to it. That still leaves three windows and two dispatch routes for one device pair, and it does not settle the format duplication.

The format moves into one FFormat record (Channels, BitsPerSample, NoSamples and the rest) that the owner sets. Setters become calls on TAudio, such as SetChannels(part, value) and SetNoSamples(value). The recorder reads FFormat.BitsPerSample for the peak, the trigger and the stereo split. SplitBuffer is only a thin wrapper, so ProcessBuffer calls SplitStereo directly. The wave header comes from MakeWaveHeader(FFormat) and no longer overlays FWaveFormat. I still need to confirm that FFormat always matches the format the device was opened with. NoSamples leaves the recorder's SetProperty, and the fallback returns false instead of delegating, so format properties have to be handled at the component level; I need to check that they are. The player's restore of a saved format on close also leaves TPlayer, and I still need to look at where that restore now belongs.

For the destructor, I rely on the component stopping a recording before it destroys the recorder. The recorder then only retries CloseRecorder if a device is still open after a failed close. It no longer clears FIsActive or finishes the file itself. CreateWaveFile becomes simpler: it finishes any open file first and returns on an empty name. The old branch also cleared FFileOpen explicitly, so I must check that FinishWaveFile clears it.

Edge cases include buffer-done messages posted after the stop but before the drain, which the drain must still remove. A close that fails during stop is the other, and the destructor retries it. Split channels must drop when either part goes mono, since the channel count is shared.

Tests should check that each format setter called through the component rebuilds both rings once, and that setting the same value again rebuilds neither. They should cover NoSamples through the component, and check that setting the player to Mono clears the recorder's split. Buffer-done messages should be counted on the component's window. A useful extra check is that StopRecording leaves an unrelated posted message in the queue.